The solver only works on one level at a time, so there is no single command that proves par for every level the game ships with. I want the solver to take the folder of level sources and the data folder and run the par proof across all shipped levels, honouring the search limits. Options that only make sense for a single level should be refused in that mode.

ParseSolveOptions currently reads exactly one level name plus per-level switches such as --show, --check, the write target and the coins toggle. It fails with "no level given" when no level is named. I'll add a --shipped switch that takes two following arguments, the sources folder and the data folder, and checks that both exist with i + 2 >= args.size(). The new mode needs both paths, so a single-value entry through TakesValue does not fit. main can then branch to ProveShippedLevels before it tries to read any level, passing the search options along.

When shipped is set, a level name, checking, a write path, --show, or turning allCoins off would conflict with a batch run. I reject all of these with one message saying that only --limit and --seconds apply. The "no level given" check then applies only when not shipped. Tests should cover a missing second path, every rejected combination, and an accepted run that passes only --limit and --seconds.